When unlocking fails, or device authentication isn't installed, the app shows a "Morrowlark" alert. The alert sizes itself from its short first line. On some platforms the window title gets cut off next to the title-bar icon and buttons, and the longer explanation wraps into a tall, narrow column that is hard to read. The alert should be wide enough to show its whole window title. Its message should wrap in comfortably long lines of about forty characters or more, unless the message is shorter than that. The alert must still never be wider than the main window's smallest size.

RootView::updateAlert builds the app alert by setting the window title to "Morrowlark", the text to the info title and the informative text to the info message, then calls open(). QMessageBox picks its width from its content. When the first line is short, the box comes out narrow. The window title isn't counted in that width, so a title-bar icon and three buttons can squeeze the title out. The informative label then wraps the message into many short lines. Both a plain failure and the "not installed" case, whose text comes from LocalDeviceAuthenticator::notInstalledMessage(), can hit this.

My plan is a small styling helper, ViewStyle::widenAlert, called just before open(). It sets a minimum width on the box, and probably on its informative label, from font metrics. One part is the bold window title's advance plus room for the icon and buttons, each about a line high, with their gaps. The other is the message's own width, capped at roughly forty average characters. All of it is clamped to MainWindow::smallestSize(). Putting this in a shared helper instead of inside updateAlert keeps it reusable for other message boxes. Using font metrics instead of a fixed pixel width keeps it correct across fonts and DPI. The clamp matters because a long message must not push the box wider than the window it belongs to.

The test should run both answers through the welcome screen's continue button and wait for the appAlert box. It checks that the box width is at least the bold title advance plus seven line heights, so about a line each for the icon and three buttons, with their gaps. It checks that the informative label keeps the exact message text and is at least the smaller of the message's advance and forty average character widths. It checks that the box is no wider than the smallest main window. It clears the alert between cases. The test file needs to include LocalDeviceAuthenticator.h to reach notInstalledMessage().